Extracting one archive entry happens in a single long routine, so it is hard to confirm that every way an entry can end cleans up after itself. When an entry is rejected, fails to decode, or an error is thrown, its partial bytes must not remain in the target file or output stream, and progress must not count them.

Today `DoUnzip` reads the header, builds the name and keeps a local `skip` lambda that raises `onSkippingFile` and maps `FileExists` and `BadPassword` to Skipped and every other reason to Failed. Checking, opening, decoding and committing all share one body, so the exits after the destination opens are hard to audit. I want to split it into stages that pass along one per-entry record, an `EntryJob`. That record holds the name, target path, keys, data size, the destination, the pending `TFileReplacement` for the disk road, and the rollback size and position for the stream road. Any stage can end the entry by returning an outcome. `DiscardDestination` is then the single way the destination gives up this entry's bytes, and `Skip` becomes a member so every stage can use it.

Because `DecodeEntry` takes a `TDecodeOutput&` and returns a `TDecodeResult`, the header needs forward declarations of both. Tests should pin down several cases. A bad CRC, a short output or a `BadData` result must leave a file target unreplaced and a stream cut back. `doneBytes` must go back to its earlier value. An exception thrown from decoding must still reach the caller after the destination is discarded. The Skipped/Failed mapping must stay as it is. On the stream road, only good entries add to `written` against `maxOutputSize`.